Several tests each define their own degrees-to-radians constant under different names, some written as pi over 180 and some as a decimal literal. I want them all to use one shared engine definition, so the conversion is written once and the tests agree.

The Monaco drive test defines a local kRad inside the test body as pi over 180 and scales the Casino and Fontvieille coordinates by it before writing the route file. The same factor appears under other names in other tests: kDeg, kDegToRad, kOrtaviaDocDegree and kGPSContextThreadsRadPerDeg. Some are spelled as pi over 180, others as 0.017453292519943295. Nothing checks that these copies agree. I will use kRadiansPerDegree from engine/core/geometry/jTrig.h everywhere rather than keep the local names, because a geometry header is where this conversion belongs. Each file needs that header. For this file, I still have to check whether it already reaches jTrig.h or needs an include.

Written as doubles, the literal and the pi-over-180 form should probably round to the same value. The EXPECT_DOUBLE_EQ checks in the route-file parsing test also allow a few ULPs. With the longer name, the two endpoints no longer fit on one line, so I split the array over two lines. The existing tests are the check. The Monaco drive should still write the same route file, plan the same length and hold its route until arrival. The parsing, chart-coverage, view-centre and NMEA tests should pass unchanged.